Several test files each repeat the same boilerplate: building a key-press event, sending it to a widget and reading back whether the widget accepted it, and separately installing a link opener that records URLs instead of launching them. One copy of the recorder is only cleared by a manual call at the end of the test, so a failing assertion leaves it installed for later tests. Tests should share one version of each.

Right now the calendar tests have a local `type` function that sends a `QKeyEvent` and returns `isAccepted()`. The scroll bar, toolbar and colour picker tests build the same event inline. The label tests define an `OpenerRecorder` struct in an anonymous namespace. The keyboard link test installs its own lambda through `SetLinkOpener` and resets it with `SetLinkOpener(nullptr)` on its last line. If an `EXPECT` before that line fails, the reset still runs, but a fatal failure or an early return would skip it. The recorder struct already handles this with its destructor, so I'm moving both helpers into the shared `Helpers.h` under `quiltest`. That header now needs `composite/LinkOpener.h`, `QCoreApplication`, `QKeyEvent`, `QList` and `QUrl`. The keys test no longer includes LinkOpener directly.

`keyAccepted` takes a pointer, because the toolbar, scroll bar and picker tests hold pointers. It also has a reference overload, because the calendar test dereferences a `unique_ptr`. It takes optional modifiers, because the colour picker passes them. The recorder is RAII-based and deletes copying: a copy would not record anything, since the installed opener still points at the original, and its destructor would clear the opener early. The behaviour each test asserts stays the same, so the existing expectations act as the check. The link test should still see exactly the two opened URLs, and the count should stay at two after the cancelled click.